When an optional parameter has fewer octets than its description table walks through, the decoder keeps reading past the parameter's end. The bytes of the next parameter then show up as extra fields of the current one, for example an "Interworking" line that really comes from the following parameter. A parameter of length zero, such as an empty access transport element, also gets fields from octets that are not its own. Each parameter should show only its own octets, and the next parameter should still decode as itself. This matters because the current output mislabels real message content.

In N7Decoder::WalkFields, after the length check, the code sets octet to 1 and reads v = ParamOctet(0, P) before it prints the title. It never asks whether the parameter has any octets. When L is 0, that first read takes a byte that belongs to whatever follows. Inside the field loop, each field with NextOctet increments octet and reads ParamOctet(octet - 1, P) without comparing against L. So a one-octet parameter whose table spans several octets walks straight into the next parameter's bytes and decodes them as its own fields.

My fix keeps the title output as it is, because an empty element should still announce itself. After the title I return when L < 1, and I move the octet/v initialisation below that guard so nothing is read. In the loop I check whether the incremented octet exceeds L. If it does, I call AddIfAny to flush whatever the current octet has accumulated and then break. I do this instead of padding with zeros or printing a length error: the fields that were present are valid, and a short parameter is not malformed in itself. The walk should simply stop where the data stops. Callers that rely on lastField or the end flag should behave as before whenever L covers the table. Other walkers over the same data probably deserve a look for the same pattern.

The test should use a one-octet parameter 0x11 whose table runs past octet 1, followed by an unknown parameter 31 02 AB CD. The output should end with the End field and its unknown value, then the undecoded block. It should contain no Interworking line. A second case should use an access transport holding a called party subaddress element of length zero. Only its title and underline should appear before the same undecoded block.